Searching a fortune collection for a phrase today means joining and decoding every entry of the text before looking, even though most searches only need to find where the phrase sits in the raw file. For large collections this wastes time and memory. Searches should look directly in the text where that gives exactly the same result. Where it cannot, such as rotated or commented collections, UTF-16 texts, prefix matches, or needles with blanks, the existing path should still be used. The results must not change, including the encoding choice and case-insensitive matches across awkward characters.

Today a fortune text is searched by running fortuneEntries over the bytes and handing the joined entries to LineStore::FileLines::findAll. That path decides the encoding on the whole text, splits on lines that hold only "%", trims each line and joins lines with one blank. I want a second path that searches the bytes as they lie, with fortuneSearchInPlace deciding when that is allowed and findFortuneEntries doing the search. Its answer has to equal the joined search exactly, so the test is what lets me trust it.

The in-place path holds only under narrow conditions. A match must fall inside one line of one entry, and the same match must lie in that entry once joined. So the needle cannot contain anything at or below a blank, since trimming and joining change those. The match must be Anywhere, because a Beginning match depends on where the joined entry starts. Rotated (flag 0x4) and commented (flag 0x8) indexes alter the text, and UTF-16 has to be read whole. There is also a line bound: every entry needs at least four bytes, so (size + 3) / 4 must stay within maxReadLines. Otherwise the text could hold more entries than a collection may keep, and the joined path would cut where the in-place one does not.

I don't want to test the new path only against the old one, because a shared mistake would pass. The test gets its own plain reference instead. It reads the text as UTF-8 when it decodes cleanly and either starts with a mark or holds a byte past ASCII, and as Windows-1252 otherwise. It splits on "%" and "%\r" lines, trims " \t\r\f\v" from both ends of each line, turns inner carriage returns into blanks, joins non-empty lines with one blank, and drops empty entries. I decode through a stateless QStringDecoder and convert decode's result to a QString so that hasError is meaningful. Both paths are then compared, in order, against this reference.

The random text is built from pieces chosen to break things. They include ä in UTF-8 and as a lone Latin-1 byte, the UTF-8 mark, a UTF-16 mark, LF and CRLF delimiters, "%%", the euro sign, the Kelvin sign beside K, İ, ß, both sigmas, and 0x81, which Windows-1252 leaves undefined. A text that would start with the UTF-16 mark gets an "a" in front, because that case always goes the whole-text way. The needle is either a random piece or a short slice of a real entry, uppercased in some rounds. Expected hits are the entries whose lowercase form contains the lowercase needle.

The test must also prove the in-place path actually runs, not just that it agrees when it happens to. So it counts rounds where fortuneSearchInPlace says yes and requires more than 1000 of the 3000. The refusals are checked directly. maxReadLines is lowered to 2, with a scope guard restoring kMaxReadLines. With that bound, "a\n%\nb" is accepted and "a\n%\nb\n%\nc" is refused. Needles "a b", "a\tb", "a\nb", "a\rb" and the empty string are refused. So are the rotated and comments flags, a Beginning match, and text starting with FF FE.

To call these functions from the test I need the bounds header for maxReadLines and kMaxReadLines, plus the fortune header. I also need QScopeGuard and QStringDecoder. The fortune header itself probably has to pull in the encoding and line store headers, since the new signatures use Match and FortuneIndex.